Several shared headers sit in the wrong modules. CommandIds, Paths, SettingsRecord, MenuResources and QtPrompt live under app, TextCodec under editor, and the page view Tagloom2View under editor. As a result the ftp, html and editor code all reach up into app for basics, and the module layering is muddled. The shared pieces should sit in a base module and the page view in its own page module, with every user, this preview benchmark included, still building.

The preview benchmark includes app/CommandIds.h, app/ui/QtPrompt.h and editor/ui/Tagloom2View.h. None of these belong where they are. Command ids and the prompt are shared plumbing, and library code such as TagTable, EditCommandRouter and FtpPanel pulls the command ids in from app. The page view is not really part of the editor either. Once the headers move to base/ and page/, the old paths stop resolving, so every includer has to switch to the new ones. That covers the benchmark, the UI tests, AppFixture and the app, ftp, html and editor sources. I'm changing paths only, not what the headers contain.

I could leave forwarding headers at the old locations, but then the layering stays fuzzy and the stale paths stick around. A clean switch is better. MainFrame, Tagloom2App, EdCtl, EditorControl and the preview includes stay where they are. The build files probably need their source lists updated too, and that still needs a look. The real test here is that everything still compiles and links. The existing behaviour tests should then pass unchanged.